The indexer's startup line says which TCP port it serves on, but not which address it listens on. Operators can't tell from the log whether it is reachable from other machines. Now that the listen address can be configured, the line should name it. The soak test should expect the new wording.

The indexer's serving line now says which address it listens on. The soak test in SoakTest matches that line with the `serving` regex, which currently has the semicolon right after "TCP port \d+". The new line has " of <address>" between the port and the semicolon, so the regex no longer matches. Test homes now write bindAddress 127.0.0.1 into the [qelwebs] section of qel.ini, so the exact text to expect is "of 127.0.0.1". I pin that literally, with escaped dots, instead of loosening the pattern to accept any address. A wildcard would let a wrong bind slip through unnoticed.

The metrics line is a separate case. The metrics test expects "every IPv4 address (0.0.0.0)" there, so I don't touch the metrics wording here. I keep the rest of the regex as is: the version pattern, the webspace name and the trailing ".*" after the semicolon. I wrap the constructor call across two lines so it fits the line width.